When a baseline JPEG has no restart markers and a stretch of its scan is zeroed, overwritten, deleted or repeated, the Fill repair should not give up on everything after the damage. The copy should decode again where the codes hold together, put the blocks back in place and correct their DC levels, so rows on both sides of the damage look like the clean picture. The EXIF and ICC data must stay in the copy. Plain and run-length BMPs with missing or repeated bytes should likewise keep every row the damage did not touch. Tests should prove all of this.

A JPEG without restart markers is the hard case. Nothing in the data says where the next MCU starts after damage, and each DC value is coded relative to the previous one. So the resync in resyncSequential has to find where decoding holds together again. Then it has to work out the step each component's DC level took across the gap. Today narrowest takes (gap, offset) pairs and returns the median offset of the narrowest gaps. That works on grain and edges but can be fooled on smooth shades. The no-sign branch of resyncSequential also reuses the signed search with a doubled limit. I want a column reading both with and without its slope, with the tighter spread deciding. For the no-sign case, the scan should look for the same step on both parts of the stretch. Those changes sit in the resync code. This file needs tests that make the behaviour concrete.

The test decodes pixels rather than comparing bytes, because a repaired scan is never byte-identical. I add a helper that runs ImageMagick's convert to an 8-bit sRGB PPM and parses the P6 header with sscanf and %n. It skips the one whitespace byte after the max value and rejects anything but 255 or a short file. A second helper compares clean and repaired images row by row and counts a row as alike when its mean absolute difference is at most 6 of 255. Rows inside a given lost span are skipped and the surviving rows are counted, so the check can require 90% of them. A size mismatch returns -1, which fails the comparison plainly. The file uses sscanf and std::abs, so I still need to check that its includes bring in cstdio and cstdlib.

The JPEG test needs realistic content, because DC estimation on synthetic gradients proves little. It generates a 1600 × 1200 photo-like image with MENDORA_PHOTO. At that size 8 KiB covers only a few block rows, so the levels after the gap have to come from the rows above. I encode it several ways: cjpeg at 4:2:0, 4:2:2 and 4:4:4 with optimised tables, greyscale, ImageMagick 4:2:2, CMYK, and PIL with an EXIF camera tag and an sRGB ICC profile. That covers every sampling layout and colour model the resync must handle. Each file is asserted to contain no FFDD, or the test would prove nothing.

Damage lands at fixed fractions of the entropy data. It is 4096 zeroed bytes, 2048 bytes from a fixed LCG, 8192 deleted bytes, or 8192 bytes inserted again as a copy of the preceding stretch. Byte offsets map to rows by proportion, which is only approximate. So the excluded span reaches 16 rows either side, one row of 4:2:0 blocks. For a repetition the span ends just past the insertion point. For the PIL file the copy must still contain the Exif header, ICC_PROFILE and the camera string.

BMP is simpler but has the same shape of failure: a deletion or repetition shifts every later row. I make a 24-bit BMP3, a 200-colour palette BMP3 to get run-length data, and an ffmpeg bgr24 BMP. I read the pixel offset from bytes 10 to 12 and delete or repeat 8192 bytes at 40% or 60% of the pixel data, plus 5 bytes, so the damage falls inside a row. BMP rows are stored bottom up, so the lost span has to be flipped to top-down indices, with 4 rows of margin.

The tests pin down that Fill returns Repaired, that surviving rows match, and that metadata stays. They leave the exact pixels inside the damage open.